SelectClipPath ignores its mode and the fill mode. A second clip path always replaces the first, even when RGN_AND asks for the two to be intersected. The path's inside is always taken by even-odd, even when the DC's polygon fill mode is WINDING. Both screen drawing and printer pages get the wrong clip. Overlapping figures under winding get holes, and nested clips let drawing spill outside. RGN_AND should intersect with the clip already in force, the inside should follow the fill mode, and RestoreDC on a printer should put the whole clip back.

Right now DcSpace holds a single DevPath clipPath. SelectClipPath moves dc->path into it whatever the mode is. ClipToPath clips with CAIRO_FILL_RULE_EVEN_ODD every time. The comment in the code says it outright: one clip path sits beside the rectangles, and there is no intersection with an earlier one. Cairo's clip already intersects each time cairo_clip is called. So I can keep a list of figures, each with its own fill rule, and clip by each in turn. The clip is then inside all of them. I don't need to build a region out of path geometry. RGN_COPY clears the list before pushing, while RGN_AND appends. ExtSelectClipRgn and SelectClipRgn clear the list as well.

Printer pages need the same information. The PageOp carries winding and intersect. Intersect is only meaningful if something is already in force: a clip path, or dc->hasClip. RestoreDC currently replays the clip through SelectClipPath with RGN_COPY, which would lose the chain. Instead it re-records the rectangles first, but only if the first figure was intersected with them, and then each path, intersecting every one with what was recorded before it. A page test should pin down two things. A rectangle intersected with an ellipse keeps only the overlap. Two overlapping squares drawn in the same direction fill the overlap under winding but not under alternate.